When I mistype a long option, for example `--hepl`, the tool only says the option is unknown. It should suggest the nearest real option name when the typo is close, the same way mistyped commands and form names get a suggestion, so I can correct it quickly.

Right now ParseArguments throws a UsageError for an unrecognised option. The message names the bad token and reminds the user that file names starting with - go after --. It gives no hint about what was meant. A shared DidYouMean helper that works case-insensitively with a bounded edit distance is being added next to UnknownCommand and VisibleFormNamed. I want options to use the same helper rather than a matcher of their own. The candidates are kHelpOption.name plus every entry in `options`. The help option has to be included because it is accepted everywhere but is probably not listed in the span. The "--" prefix is passed so the suggestion reads as an option.

I only suggest for long options. Short options are single letters, and any one letter is within edit distance of any other, so a suggestion there would be noise. I keep the name part before any '=' so that `--lenght=5` still gets compared on the name alone. The hint goes between the quoted token and the existing parenthetical, and that parenthetical stays. A test should check that a near-miss long option gets a "did you mean --x?" suggestion, and that short options and distant names get none.